The text module keeps its loaded fonts, and the marks for which of them it must release, in a file-local global of its own, apart from the shared text table that already holds the module's other state. Code elsewhere that wants to inspect or reset the text module's state, such as tests or shutdown paths, cannot reach the font slots and still has to go through the accessors. The font slots and their ownership marks should live with the rest of the text state in the shared table, and loading, getting, setting and releasing fonts should behave exactly as they do now.

Right now this file declares a private struct holding an array of bzFont pointers per slot and a parallel array of int32_t owned flags. It also defines a single instance, gFonts. ReleaseSlot frees a slot's font only when the slot is both non-null and owned, then clears both arrays. Text_LoadFont returns an existing slot early. Otherwise it builds a data path from the font folder, tries bz_Font_Create, records ownership as "created successfully", and falls back to bz_Font_GetDefault, which is never marked owned. Text_GetFont reads the slot. Text_SetFont releases the old font and stores the caller's font, leaving it unowned because ReleaseSlot zeroed the flag.

This is the same consolidation that other modules are going through. The rifle state is moving into ShotState, and the trace hook and home page are moving into GameFlow. Text state already has a home in TextTable, next to the warned-key hashes, so the fonts should sit there too. I'm adding fonts and ownedFonts arrays sized TEXT_FONT_SLOTS to TextTable, deleting the local struct and gFonts, and pointing every use at gTextTable. The other option would be to expose gFonts through a header, but that would leave one more loose global, and the point of this work is to have fewer of them.

The semantics have to carry over unchanged. A default font must never be released. A font handed in through Text_SetFont stays unowned. Slot bounds checks stay on every public entry point. One thing I need to check is how gTextTable gets reset. If something clears or reinitialises the whole table, for example when texts are reloaded, that would now wipe the font pointers without releasing them, or would forget fonts that are still loaded. I need to look at every place that assigns or memsets gTextTable. Text_ReloadFonts and Text_FreeFonts probably go through ReleaseSlot already, but I should confirm neither one touches gFonts directly.

Tests should pin down the following. Loading a missing font fills the slot with the default, leaves it unowned, and does not release it on free. Loading a real font marks it owned and releases it exactly once. Text_SetFont replaces and releases a previously owned font. After Text_FreeFonts, Text_GetFont returns null. Resetting or reloading the text table should not leak or double-free fonts.